Selection spans, fine-tune steps and the play position go wrong for files whose position units do not start at zero seconds, such as MP3s whose tags come before the first sample. Today a duration is turned into units as though position 0 were time 0, so with such an offset the minimum selection, the exact-finish loop start and the playing position all land in the wrong place. Durations should be measured from the actual position they start at, so these features behave the same for every file format.

In FormMain, span_units converts seconds with seconds_to_position(seconds) and treats the result as a length in units. That only works if positions are linear from zero. A reader with leading units, like an MP3 with tags, breaks this. For such a reader, seconds_to_position(0.5) returns the offset plus the span, not the span alone. So exact_finish_begin, is_selection_long_enough and fine_tune get spans that are too large. get_play_position subtracts an absolute position from the current one. It also relies on a small fudge, (queued + 0.001) / rate, so that truncation does not lose a unit.

The fix is to ask the reader for "the position this many seconds after that position". The reader already knows its own time mapping, so I add position_after to AudioReader. It converts position to seconds, adds the span plus a nanosecond against truncation, clamps below at zero, and converts back. A reader with blocks can override it to round to the nearest block. FormMain::position_after delegates to it, and returns the position unchanged when there is no format. Each caller then works with positions directly instead of subtracting lengths. The converter's step size needs the same per-position treatment. Fine-tune must still move at least one unit when a step is shorter than a unit.

Tests should give the fake file a nonzero offset and check several things. The minimum-length check should accept and refuse at the right boundary. The exact-finish loop should start the right span before finish_. The play position minus queued samples should come out right. Fine-tune arrows should still move and respect the limits. Near position 0, going backwards must clamp and not go negative.